The shell screen test checks that no content lies under a navigation bar or tab bar, and it gives false alarms for scrolling content. A table or scroll view whose rows run past its visible area, for example rows scrolled up above the top or extending below the screen, gets reported as lying under a bar. Those rows are out of sight, clipped by the scroll view, and nothing is actually hidden. The check should judge only the part of each view that a scroll view above it really shows, so that long tables in tabbed or navigation screens stop failing.

The fault finder walks every view in each window layer. For each view it takes the view's full rectangle in window coordinates, from inWindow, and tests it with overlaps against every bar in the same or a higher layer. It descends into all subviews with the same content flag and layer. Nothing limits a view's rectangle to what its ancestors show. A UIScrollView's subviews keep their full content-space frames, which placeRows in the table code now lays out down the whole content height. So a row at y = 600 in a 480-point table, or a row scrolled above the top, still reports a place that runs into the tab bar or navigation bar.

My plan is to pass a clip rectangle down the walk. It starts as the window's own rectangle. Each view's place becomes its window rectangle intersected with the clip. If that intersection has no width or no height, the view and its subtree are out of sight, so I return early and do not descend. When the visited view is a UIScrollView, its clipped place becomes the clip for its children. I clip only at scroll views, not at every view. Ordinary views in this framework probably do not clip their subviews by default, so an overflowing child of a plain view is still drawn and should still be reported. Scroll views are the case where content beyond the bounds is meant to be hidden. Nested scroll views narrow the clip further because the place is already clipped.

I need a small intersection helper next to overlaps and inside. It clamps width and height at zero so that disjoint rectangles give an empty result. The fault message then prints the clipped place, which is the visible part and the more honest number. The bar rectangles themselves stay unclipped.

A test should cover two cases. A table taller than the screen under a tab bar, with rows only below the visible area, should give no fault. A scroll view whose visible frame itself reaches under the bar should still be flagged.